Failed mails are now tried again later, and that breaks the end-to-end notification test that expects a fall to fail once the mail server is gone. That test should again see one prompt, settled failure. It also sends its battery reports right after rewriting the notification configuration, so it can race the server picking up that configuration. Both problems make the test unreliable.

The test's setup writes vk.cfg with only the [General] port and the [http] listen address, so the mail section runs on its defaults. Now that the mail queue can retry a failed mail, the default probably keeps a failed mail waiting for another attempt. That mail would also hold back the later mails of its notification, and the failure would be logged only when the queue gives up. The step that expects a failure would then be waiting on retry timing. I could wait out a short retry period, but the test is about the failure itself, not retries. So I set retryForSeconds=0 under [mail] in the same file, and a failed mail stays failed.

There is a second problem. The test calls writeConfiguration with an SMTP port nobody listens on and then sends the Excellent and Fair reports straight away. The server may not have applied that configuration yet, so the alert could go out under the previous, working mail server. Before sending the reports, I wait for the server to log "the notifications are as planned". I still need to check whether waitForLog can match an earlier occurrence of that line from the first configuration, or whether it only sees new output. The test should pin down that the fall under the unreachable server produces its failure, and that the later list and delete steps still work.